When I lose a level and press the levels button, the failed dialog closes before the level selection opens. If I then cancel the level selection, I land back on the lost board with no dialog. Cancelling should bring the failed dialog back instead. Starting a level from the selection should still close the failed dialog.

Today DlgFailed::onBnLevels raises hide on the dialog and then raises GameEvents::show_levels. The failed dialog is therefore gone by the time the level selection appears. Backing out of the selection leaves the player on a dead board with no replay or menu buttons. The fix is to stop hiding in onBnLevels so the dialog stays underneath. That opens a new problem: if the player picks a level in the selection, the failed dialog would linger over the new game. I close it when the level actually restarts. DlgComplete already listens to GameEvents::level_reset for a similar reason, so I bind level_reset in create, keep the handler in _eh_reset, and free it in free() next to _eh_failed. The new onLevelReset just raises hide.

I don't hide on level_start. Replay and menu probably already hide the dialog themselves, so a second hide from the reset handler should be harmless. I still need to check that raising hide on an already hidden dialog is a no-op.

A test should cover three things. Levels then cancel returns to the failed dialog. Levels then picking a level closes it. Replay still works.